When the gateway service is stopped, its client sessions have no clean way to end. A session sitting idle on its connection, or halfway through receiving a request, keeps running until the peer goes away or a timeout fires. A session in the middle of a request can also lose its answer if the connection is simply torn down. The stop should end idle or receiving sessions at once. A session busy with a request should finish and send its answer, then end. A forced stop should cut every connection regardless. The mail and SMS handlers should also learn of the stop and bound how long they wait.

Today GtwSession holds a plain socket descriptor set through an inline SetSocket. Run loops over ReceivePacket, Dispatch and SendPacket until something fails or a close request arrives. Nothing from outside can interrupt it. A blocking read on an idle connection only returns when the peer acts or a time limit runs out. That is why a service stop either hangs waiting for sessions or has to kill them with no regard for work in flight.

What I need is a way for another thread, the server core's stop, to reach into a session. Shutting down the socket is the natural lever, because it makes a blocked read return with the connection lost. The question is when it is allowed. A session waiting for a request, or still receiving one, has nothing worth saving. From the last byte of a request to the last byte of its answer, though, a shutdown would throw away work the peer is probably waiting on. So I'll keep a small gate object holding the fd and two flags, busy and stopped, under a mutex. Its Stop(evenWhenBusy) sets stopped and shuts the socket down only if the session is not busy, or if the stop is forced. The check and the shutdown happen under the same lock, so a session cannot turn busy in between. BeginRequest marks busy only if no stop has come yet. EndRequest clears busy and reports whether a stop arrived meanwhile.

One alternative is a bare atomic flag that Run polls. That doesn't wake a blocked read, so the socket shutdown is still needed, and the race between "am I busy" and "shut it down" needs the lock anyway. Another is to have the core close the fd itself, but that would race with the session's own use and eventual close of the descriptor. Shutdown leaves the descriptor valid until its owner closes it.

GtwSession is movable and copyable, and the stopping thread must reach the same gate the session uses. So the gate lives behind a shared_ptr. A move keeps it, which means a session moved into its worker thread is still stoppable through the same gate. A copy has its own gate. The copy constructor has to push the copied socket into that new gate, and SetSocket moves out of line to feed both the member and the gate. In Run, after a successful ReceivePacket, a failed BeginRequest turns the result into ErrNotConnected (11008). EndRequest runs whatever the outcome, so busy is always cleared. When the request succeeded but a stop came during it, the session returns 11008 after its answer has gone out. I'll note this 11008 for a stop in the comment on Run.

Handlers need the stop too. The mail handler may be waiting on a server's reply to the end of data, and the SMS handler on the phone's send status. So I'll give the session a std::stop_token and a grace period through SetStop, and expose them via StopToken and StopGraceMs. How the handlers use these still needs doing in their own code, along with wiring the server core to call SetStop and Stop on its live sessions.

Tests should cover several cases. A stop while a session is blocked waiting for a header ends Run with 11008 promptly. A stop that lands during Dispatch still lets the answer be sent, then Run returns 11008 without reading another packet. A stop that comes before BeginRequest skips dispatch entirely. A forced stop shuts the socket down even mid-request. A copied session's gate knows the copied socket.